The draft screens and their waiting messages ("Reading the drafts", "Making the draft", "Reading the draft", "Applying the draft", "Discarding the draft") are fixed English text that no translator can reach. The draft summary line is the worst case: it picks "line" or "lines" with an English-only rule, so a language with other plural rules cannot be served. The draft texts a user sees should be translatable like the rest of the tree's visible texts, with a proper plural for the count of added lines. The draft name and the changed and removed counts should still appear in the sentence.

Today every message in these draft helpers is a QStringLiteral. The waiting captions passed to runWaiting in readDrafts, makeDraft, readOpenDraft, applyDraftTrip and discardDraft are plain literals. draftShownText builds "Draft %1: %2 %3 added, %4 changed, %5 removed — not in the database yet" and fills %3 with "line" or "lines" depending on whether counts.added is 1. That fixed sentence can't be extracted by lupdate, and the singular/plural choice is hard-wired English grammar that a translation file could never override.

The fix is to send each user-facing string through QCoreApplication::translate with the "tree" context. Other tree files are getting the same treatment for their waiting texts, and there the calls are free functions with no QObject, so tr() is not available. For the summary I use the numerus form: pass int(counts.added) as the n argument and write "%n line(s) added" in the source text, so each language's plural rules pick the wording. That also takes care of the placeholders. %n is filled by translate itself, so the remaining args become %1 for the name, %2 for changed and %3 for removed, with the chain reduced to three .arg calls. Keeping the old ternary next to a translated sentence would defeat the purpose, since the noun has to sit inside the translatable unit.

Edge cases: counts.added has to be narrowed to int for the n parameter. For realistic draft sizes that is harmless, though the where-used code clamps with std::min before casting, and I may want the same care if the count type is wider. One thing to check is how the English text reads. With no translator installed, Qt leaves "line(s)" literally in the output, so "1 line added" only comes back if the project ships an English numerus catalog. The where-used "more path(s)" text relies on the same assumption, so I should confirm that catalog exists and add this entry to it. The em dash stays as the \u2014 escape inside the source string, which translate accepts.

Beyond this file, QCoreApplication must be included here, and the include block still needs a look. The new source strings have to land in the tree translation files via lupdate, including the numerus entry. Any caller or test that compares draftShownText output against the old English sentence should be checked. The reflowed runWaiting calls are only formatting. The lambdas and their empty progress argument do not change.

A test should pin draftShownText for zero, one and several added lines under the English translation: the name in first position, the singular "1 line added" versus the plural "2 lines added", and the changed and removed counts landing in the right slots after the renumbering. A wrong index there would silently swap the counts.